The render benchmark's limit encodes pictures decoded back from the render's own compressed output. Those are not the pictures the render actually handed its encoder, so the limit, and the ratio against it, is measured on different input. The limit should encode exactly the raw pictures the render gave the video encoder, so the comparison is fair.

Right now the benchmark gets its limit frames by decoding the finished video. That way it reads back pictures that have already gone through lossy encoding, not what AVOutput::Private::post fed to the encoder. I want the render itself to keep those pictures. The one place that sees them is the writer's lambda in post, just before encode runs. I'll add renderstats::keepFrame and call it only when &encoder == &video, so audio frames never reach it. The call goes before the Encode timer, so the writing isn't counted as encode time. The hook stays off unless PICTAVIO_RENDER_FRAMES names a file. The file is opened once, in a static lambda, so normal renders only pay for one null check.

keepFrame only handles AV_PIX_FMT_YUV420P, and any other format is skipped. Rows go out one at a time because linesize can be larger than the width. Chroma planes are (width+1)/2 by (height+1)/2, so odd sizes round up. The output is raw 4:2:0 with no header, which means the reader has to know the width and height. I flush after every frame so a child process that gets stopped early still leaves whole pictures behind. The writer is one thread, so no lock is needed, and the header says so. The benchmark's readPictures should then load up to limitFrames pictures at a time. A test should check that the kept byte count equals frames × the 4:2:0 size.